The cross-thread state tests drain the message queue but throw away whatever the drain reports. So a drain that fails or gets stuck passes without anyone noticing. The destruction race test also ends with an unconditional success that says nothing. These tests should fail whenever draining pending messages does not succeed. The destruction test should say plainly what its failure looks like.

Right now the tests in this file call pumpPendingMessages() as a bare statement. It probably returns a bool saying whether the queue was fully drained, and that value is ignored. In the preset-saving loop, a drain that didn't finish would let the test go on and still pass. The same goes for PostedCallsMeetAnInstanceDestroyedOnAnotherThread. There I pump while the host thread resets the processor, and again after the join. That test then ends with SUCCEED(), which only hides the fact that it asserts nothing of its own.

I'll wrap each call in EXPECT_TRUE, so a failed drain shows up in the round or iteration where it happens. I'll drop SUCCEED() and instead add a comment saying what this test really catches: a crash, or a ThreadSanitizer report when a posted call reaches an instance being destroyed. I'm using EXPECT rather than ASSERT so the remaining rounds still run and the thread still gets joined. Other suites that pump the same way should get the same treatment, but each one needs a look first. Where a wait-until has already made its assertion, a plain settle may fit better than another checked drain.